When a database URL is chosen on the command line, for example with --db, errors about that URL still say it came from "the program that uses this component". That misleads whoever reads the error. Errors should name who actually chose the URL, such as the --db option or the command line.

Today Use() stores only programUrl, and Current() reports every program-set URL with the fixed origin "the program that uses this component". The environment variable and the default file already get their own origins. The command-line tool calls Use() in OpenCourt and in Report with URLs that come from the user, so an error about a bad URL points at the wrong source. I considered having the caller build its own error messages, but Current() already pairs a URL with its origin. The simplest fix is to let Use() take an origin and keep it next to programUrl in a programOrigin variable, under the same mutex.

The header gives origin a default equal to the old text, so existing callers keep their wording. The two command-line call sites pass "the command line" and "the --db option". An empty URL still falls back to the environment, setting and default, and in that case the stored origin is never read. A test should check that Current() returns the origin passed to Use(), and the old default text when no origin is given.